After a batch run the status line says where the results were saved, but it looks like plain text. Clicking it should open that folder. While it names a folder it should also look clickable: a hand cursor, an underline, and a tooltip saying a click opens the results folder. Once the status line shows ordinary text again, it should look plain.

Today refresh() only passes m_ws.statusLine to showLabel and, while work is running, puts busyNote in its place. Nothing signals that a click does anything. The constructor is turning m_status into a ClickableLabel whose release runs openStatusLink, so the look has to follow whether statusLine carries a link. It counts as a link only when statusLine.link is non-empty and the workspace is not busy. While a busyNote covers the text, the folder is not what the label says.

refresh() runs often, so I compare against the current state and only act when it changes. testAttribute(Qt::WA_SetCursor) works as that record of state, because unsetCursor clears the attribute. When the link state flips, I set or unset the pointing-hand cursor, set the tooltip from messages::kOpenFolderTip or clear it, and toggle underline on a copy of the label's own font. The test should check the hand cursor, underline and the tooltip text after a batch, and all three cleared after a plain show("就绪").